The trailing comments on the request struct's fields start at different columns. The `table` field's comment sits further right than the rest, so the block looks ragged and does not match what the project's formatter produces. I want the file to match formatter output, with no change in behaviour.

In the request struct, the comments on `bytes`, `bank`, `trainer` and `asWindow` sit at almost the same column as one another, not just after each declaration. The `table` pointer has a longer declaration, so its comment starts further right. A formatter that aligns trailing comments across consecutive lines would move the four shorter ones out to the `table` comment's column. That is the only difference here. Every field, its default and its comment text stay as they are.

I could shorten the `table` comment or move it onto its own line. But the formatter would realign the block anyway, so I simply accept its layout. Other files probably need the same treatment, such as rewrapping over-long lines like the `DataStart` and `PlaceOf` returns and repacking the mapper name table. Those are also layout changes. No behavioural test applies. What should hold is that running the formatter over the file afterwards leaves it unchanged and that everything builds as before.